The size estimate ignores how a file is shaped. When someone asks for an estimate with a speed change, a bounce, a trim, a crop or a reverse, the estimate describes the plain conversion: wrong frame count, wrong duration, and a byte range that can miss the GIF that is actually made. An edit that the conversion would refuse still gets a number. The estimate should describe the GIF as it will be made. Its frame count should match, the real file size should fall within its low–high range, and an edit that cannot be made should give the reason instead of a number.

Today SampleJobFor takes a FileEdit but never uses it. It builds the job from the input, the output folder "/", the file format and the video and image arguments of the settings. A comment explains that edits were left out until the job builder could take them. The estimate therefore samples the unedited clip. The sampler also spreads its stretches with options.rate and ignores the speed, so a sped-up clip is sampled as if the frames were closer together than the conversion takes them. I plan to pass the edit to BuildConversionJob through the overload that takes edits and the whole settings. I will carry the entry's refusal into the SampleJob, and EstimateFile will report that refusal as its reason before any other check. On the sampling side, the frames are taken at rate divided by speed.

Bounce needs its own handling. If I let the builder apply the bounce, the sampled stretches would be encoded back and forth inside each stretch, and that distorts the per-frame cost. Instead I copy the edit with Order set to Forward for building the job, and I keep the real order on the SampleJob. After GifEstimate::FromSamples, a bounce with more than two frames gets scaled. The way back repeats every frame except the two turning frames, so the frame count becomes 2n−2. Bytes, low, high and seconds scale by (2n−2)/n, and the bytes are rounded with llround. With two frames or fewer I leave the estimate alone, since there is nothing to repeat. Reverse needs no scaling because it only changes the order of the same frames.

RunEstimates and its header must take the edit and pass it on, and the caller has to supply it. A console test should run a 160x120 estimate for each of these shapes: speed 2, bounce, trim with half speed, and crop with reverse. It should check the frame counts from the JSON (60, 238, 80, 120), then make each GIF and check that the real size lies between low and high.